The checks' marks on the word-list box (record-check tints, the full-width tint on an empty record, spelling waves) currently live in the plain-text edit's generic extra selections. Every check writes into that one shared list, and Qt decides how they are drawn. The word-list box should own these marks and paint them itself. Tints go under the text like a selection background, waves go over it, an empty line gets a full-width tint, and only lines in view are covered. The record-check tests need to read the marks from the box and run against a real word-list box.

Right now the record-check tests treat the box as a plain QPlainTextEdit. The boxMarks helper takes a const QPlainTextEdit* and walks extraSelections(). marksInTheBox, marksOnlyForLinesInView and listCountAndChangeFlagUntouched all ask extraSelections() whether marks are there and where. The two shared-hash tests go further: they build a bare QPlainTextEdit and attach a RecordCheckView to it. The spelling tests and another test helper, shownMarks, read the same list in the same way. So every check's marks, and everything the tests know about them, go through the edit's one generic extra-selection list.

I want the word-list box itself to hold the marks the checks hand it and to paint them. WordListBox's paintEvent becomes the place that does it. It works out the marked rows among the lines in view, walking them the same way the box lays them out: from firstVisibleBlock() and contentOffset(), stepping down by each block's bounding height. It fills the tints before handing off to QPlainTextEdit::paintEvent so the text lands on top, then draws the waves afterwards. The continuation bracket in the margin keeps being drawn last, and I rename its local list so it isn't confused with the marks. I could keep feeding setExtraSelections and only tweak the formats. That would leave the drawing order and the shared list in Qt's hands, though, and the point is for the box to decide what goes under and what goes over the text.

The consequence for this test file is mostly mechanical, but it matters. A RecordCheckView now hands its marks to a WordListBox, which probably means it attaches to one. So sharedHashIsNoDuplicate and sharedHashFollowsEdits must construct WordListBox instead of QPlainTextEdit. boxMarks and every loop in the tests then read the box's own list of marks rather than extraSelections(). problemsPerLine takes the box by reference, so I still need to check that its parameter type accepts a WordListBox. The spelling tests' spellingMarks and settledMarks, and the other helper shownMarks, get the same switch. lookupTimer still takes a QPlainTextEdit*, which a WordListBox converts to.

The edge cases are the ones the existing tests already pin down, and they must keep holding with the new storage. An empty record has no character to mark, so it still gets a full-width mark carrying FullWidthSelection, and every other mark carries only a background brush. After setList with a clean list, the marks are empty again. With a long list, marks exist only for blocks in view, and scrolling to the bottom brings them along. Handing marks to the box must not touch the document's revision, the caret, or the change signals, which listCountAndChangeFlagUntouched checks. Two checks may hand over the same mark; the painting side compares anchor, position and format, probably so such a mark is drawn once.

What actually gets drawn is new behaviour and belongs in the word-list box's own tests. There, a pixel test gives the box a tinted mark, a wavy mark in red and a full-width mark on the empty third line. It should find the tint under the marked characters with the text still over it, the wave in its colour under the word, the full-width tint across the empty line, and none of these colours anywhere else.

In this file I only need the record-check assertions to keep their meaning while reading from the box. The expected strings, such as "3:TooLong@20+5" and "0:Foreign@5+1", stay exactly as they are, which shows that the marks' places did not move when their storage did.